The document commands for saving, closing and backing up still work on a single process-wide "current document", set and read through global calls. The tests have to clear and inspect that global between runs. That couples every fixture to hidden shared state, and there is no way to point the commands at a different owner of the document, such as a window's open-document layer. I want the file commands to work on whatever holder they are given, and the sandbox and its tests to go through that holder. The tests should no longer touch the global, while checking the same save, load and incomplete-read behaviour as now.

Right now TGreloFileCommands::Save, SaveAs, Backup, TimerTick, Close and BackupFolder all begin by asking CurrentGrelo() for the document. The test fixtures match that. TGreloSandbox::OpenSchool stores the new document with SetCurrentGrelo, Reset clears it with SetCurrentGrelo(nullptr), and the load and incomplete-read fixtures call SetCurrentGrelo(nullptr) themselves after writing a file. The tests then read CurrentGrelo() to check ReadIncomplete, FileBytes and FileName. The only thing linking a command object to its document is the global, so commands built with default construction cannot be tied to a particular window's document.

So the commands take a holder at construction, and every lookup goes through fHolder.HeldGrelo(). BackupFolder becomes const because all it does is read. Close passes that same holder on to CloseTable, so closing drops the document from the holder the commands were built with and not from some global. One option would be to keep the global and only wrap it, but then tests would still depend on hidden state and a window fixture could not supply its own layer. Taking the holder by reference keeps ownership out of the command object.

The sandbox needs somewhere to keep the document when no window is involved. I give it its own TGreloSlot, plus Holder(), which returns an attached holder if there is one and otherwise the slot. Attach lets a window fixture hand in its open-document layer, which has to outlive its use. Some helpers are static, such as ChangeSomething and Placements, and the tests also call them statically. For them I keep a static sActive pointer, set in the constructor and cleared in the destructor only when it still points to this sandbox, and a static Current() that returns nullptr when no sandbox is active. Reset no longer clears the document. Instead the destructor empties the slot before Reset runs, so the document goes away while settings and hooks are still sandboxed.

In the tests, each fixture builds its commands member from box.Holder(), which works because box is declared first and so is constructed first. Where a fixture used to drop the document with SetCurrentGrelo(nullptr), it now calls box.Holder().ReplaceGrelo(nullptr). Every CurrentGrelo() check becomes TGreloSandbox::Current(). The close tests change the same way. Other callers of the commands and of CloseTable in the application probably still need to be moved over to pass a holder, and I need to check them.

The tests should pin down that behaviour is unchanged. Saving replaces the file and drops the safety copy. An incomplete read keeps the original as a safety copy and reports it once. Saving under a timestamped name leaves the original in place. Close leaves Current() null on success and non-null after a cancel or a failed save. All of this should now go through the holder, with no global involved.